In EditSessions, `flush` and `end` each carry their own copy of the same locked lookup of a job's entry. The only difference is that `end` also drops the entry from the table. Folding the two copies into one place keeps the locking and lookup rules from drifting apart. Behaviour of both calls must stay exactly as it is.

Right now `flush` and `end` each open a scope, take `mutex_`, find the job in `entries_`, and return early if it is missing. Otherwise they copy the shared_ptr out. `end` also erases the entry while still holding the lock. Only after the scope closes does either one lock the entry's own `busy` mutex. That order matters: the table lock must never be held while waiting on `busy`, and the shared_ptr copy keeps the entry alive after it is erased. I'll move this into one private helper that takes the job and a remove flag. It returns the entry, or null when the job has none, and does the erase under the same lock as the find. A separate remove step would open a window between finding and erasing, so I keep them together.

The declaration goes in the header next to `entry`. I'm not reusing `entry` itself, since it probably creates entries on demand, and that is wrong for flush and end. Tests should confirm three things: flush and end on an unknown job do nothing, end removes the job so a second end is a no-op, and flush leaves the session in place.